Input files read by the command-line render and verification modes, such as the content-card input and the quote or onchain reports, are read whole, with no bound on their size. A file that is too large, or one that never ends like /dev/zero, is read on until memory runs out. Such files should be refused with the usual read error once they pass a sensible size.

Today readWholeFile opens the file and reads it in 64 KiB chunks, appending until read returns zero. It errors only on open or read failure, so a huge or endless input grows the string without limit. I want an optional maximumBytes that defaults to nullopt, so existing callers keep reading the whole file. With a limit, each read asks for at most the limit plus one minus what is already held. That one extra byte tells a file that ends exactly at the limit from one that is longer. As soon as the result passes the limit, it fails with EFBIG through the same fail path, so callers still get a filesystem_error. I bound each read instead of checking the file's size up front because /dev/zero and pipes give no useful size.

Callers then pass limits tied to what they stand for. The content input gets the shared snapshot maximum, and the screen-preview reports get the backend reply limits. A test should check that a 10-byte file reads with limit 10 and with no limit, that it throws with limit 9, and that /dev/zero throws under a 1 MiB limit.